When the browser cannot open an address, the log line contains the whole address, including its path, query and any user part, and those can carry tokens. The log should still say which site failed, but it must not keep secrets.

At the moment GioBrowser::oeffnen hands the address to g_app_info_launch_default_for_uri. If that fails, it logs "Browser öffnet " followed by the full address and the GError message. Addresses we open can look like a token-bearing path such as /t/… or carry a ?token= query, so the protokoll ends up holding them. The fix is to log only scheme and host. I would rather not cut the string by hand here, because splitting on "/" or "?" gets user:pw@ wrong and also fails on odd input. Instead I put a small helper next to the Url class, schemaUndHost, which parses with Url::aus and builds schema()://host(). That uses the same parser as the rest of the code and drops the user, port, path, query and fragment in one step.

An input that does not parse must not fall back to the raw string, because that would leak it. So in that case the helper returns "?". The error message from GIO might echo the URI as well; that still needs a look. Tests should pin two things. A URL that has credentials, a path, a query and a fragment reduces to just "https://bank.example". Unparseable text like "kein schema" gives "?".